The change-journal tests are heavier than what they check. The spreadsheet-cell case is split into a separate data-table function with columns and rows, even though it only walks a small fixed table. The BOM-and-header check spells the Cyrillic "Время" as raw escaped bytes, so a reader cannot see what is expected. The older-journal test needs extra setup just to build its expected record. The tests should be short, readable checks in the same compact style as the other test classes, and they should keep covering the same CSV escaping and journal-reading behaviour.

Right now `cellsASpreadsheetWouldRun` has a `_data` companion. It declares three QString columns and turns each entry of the `cells` table into a row tagged with the field text. The test body then fetches the three values and checks that `CsvLine::Join` writes the guarded form and that `CsvLine::Split` reads it back. The fixed table already holds everything the test needs. The extra function mostly adds boilerplate, and it also uses row tags like "\t1" and "a\x01z" that contain control characters. I am making the same simplification in the date and program-directory tests, so this class should match them.

I'll keep the `cells` array inside `cellsASpreadsheetWouldRun` and loop over it. Each entry becomes two QCOMPAREs. The char pointers are wrapped in QString so that appending ",1" builds a QString and not pointer arithmetic. The private-slot declaration for the `_data` function goes away along with it. Because the compared values are printed on failure, a failing cell can still be identified without a row tag. I prefer this to keeping the data function and only tidying the tags: the cases are fixed, there are few of them, and the loop reads in one place.

In `recordBytes`, the expected prefix is the BOM followed by "Время," written as escaped UTF-8 bytes. I'll keep the BOM as an escape and write the word as a plain UTF-8 literal, joined as an adjacent string. The file already contains Cyrillic literals, for example the header written in `readsOlderJournals`, so the source encoding is already assumed to be UTF-8. The split into two literals is not needed to stop the compiler from reading hex digits past the escape, since "В" is not a hex digit.

`readsOlderJournals` currently keeps a separate `path` variable. It also writes a row with an empty "Было" field and builds the expected record by calling `Record(...)` and then `oldWord.reset()`. I'll open the file straight from `root.filePath` and read it back through `file.fileName()`. The row will carry 150 as the old value, so the expectation becomes a single `Record(50, "Порог", "Запись", true)` passed as plain literals. This only holds if the `Record` helper's default old word is 150, which I still need to confirm, along with its parameters accepting these literals as QString.

The test's main point should stay the same: a journal with the older header, without whatever columns were added later, still parses into the expected record. Dropping the empty-field row does remove this test's check that a blank "Было" reads back as no value. I need to check whether another test still covers an absent old word, and add one if nothing does. Otherwise the byte layout, the header path and the escaping rules keep the coverage they have today.